When this computer uploads a new version of a file it already syncs and the service's answer never arrives (offline, or a reply it cannot read), the commit may still have gone through. If the user saves the file again before the retry, the retry finds a newer version on the service and treats it as someone else's edit. The user's latest save is set aside as a conflicting copy, and the older bytes this computer itself sent come back into the file. That version should be recognised as this computer's own, and the latest save should go up on top of it, with no conflict copy.

Today `run_upload` calls `note_unanswered` only when the job is not an overwrite, so the digest of bytes whose commit got no readable answer is recorded only for new files. The same split applies on success: `drive_store_forget_sent` runs only when `job.node_id` is unset. For an edit of an existing item, a lost answer leaves no record of the bytes sent. When the retry meets a version mismatch, the code checks only whether the service's current version holds exactly the bytes on disk, using `holds_bytes` with matching sha256 and size. If it does, the upload settles. If not, it goes straight to `drive_engine_keep_conflicting_edit`.

That check fails once the user has saved again. The service holds what this computer sent earlier, and the disk holds something newer. Without a record of the earlier send, the engine cannot tell its own version from a foreign one. It sets the newest save aside and restores the older bytes. The root cause is that the record of sent bytes was kept only for new files.

So I will make `note_unanswered` run for overwrites too. Its own guard still limits it to Offline or `bad_response` errors. Its comment needs updating, because the service may now hold those bytes either as a new item or as the item's next version. On any successful commit I will forget the noted send, and `into_moved_folder` stays limited to new files. In the mismatch branch, after the `holds_bytes` check and before the conflict path, I will look up `drive_store_sent_from_here` using the normalized path of the current item and its sha256. This only happens when a row exists and the service gave a digest. If the lookup errors, I return the store error. If it finds a match, I do not treat the version as a conflict.

For the match case I am adding a small helper, `go_up_onto_own_version`. It sets the row's version and sha256 to the service's current version. It takes the service's size, falling back to the old size if none is given. It marks the row Modified, writes it, and forgets the sent record. It then enqueues a fresh Upload job whose `expected_version` is the current version. I prefer a new queued job to re-running the upload inline, because the next attempt then goes through the normal queue and checks. It also keeps this branch free of transfer work. Writing the row first means later feed changes for that version probably read as already known, not as someone else's content.

Edge cases need care. The lookup is keyed by path and digest, so a foreign edit with different bytes still reaches the conflict path, as it should. The same holds when the service gives no sha256. The `drive` passed for the forget on success and `node.table_id` in the helper should name the same table, which is worth a quick check. A sent record left behind by a commit that truly failed is harmless: the service will never hold those exact bytes at that path from anyone else in practice. It is also cleared on the next success.

A test should model an edit upload whose commit reaches the service while the client sees it as offline. The user then saves different content, and the retry meets the version mismatch. Expected results: no conflict copy, the row at the service's new version and Modified, an upload queued whose `expected_version` is that version, and in the end the latest save on the service. A second test should show that a mismatch with bytes this computer never sent still produces a conflicting edit. New-file uploads should still be tracked and cleared as before.